In the mesh test, when the harness collects a participant's output and that participant closes its output but keeps running, the harness waits for it with no limit. A participant that hangs this way stalls the whole test run. The wait should end at the participant's deadline, kill it if it is still running, and report that it had not ended within its limit.

Today `Finish` reads the child's output until the pipe closes or the deadline `until` passes. It kills the child only when it is `late`, then calls a blocking `waitpid`. Its comment assumes that closed output means the child has ended. That is not always true: a child can close its stdout and keep going, and then `waitpid` blocks forever. The fix is to wait with a bound. I can reuse the `WaitExit` helper: it polls, kills the child on timeout, returns -1 then, and otherwise returns the exit code or 128 plus the signal. I am moving it from the program-folder helpers into a shared child-process header so this file can include it. It needs to accept sub-second durations, because the time left before `until` is computed in milliseconds.

For a late child I pass zero, so it is killed at once. Otherwise I pass the remaining time, clamped at zero since `until` may already have passed. I add the "not ended within its limit" note when the child is late or the wait returns -1. I map late, and any status of 128 or more, to -1, so a child killed by a signal still reports -1 as it does now. A test should have a participant close its output and then sleep. The harness must return by the limit with the note and -1.